When a file is saved through a temporary that is then renamed over the target, any error reported when the temporary's write handle is closed is thrown away, even though some file systems only report write failures at close. The save then claims success on data that may not have reached the disk. The same close error is already reported when a file is written in place. Saving also fails outright on file systems that refuse file locks. Close errors should always surface as write errors, and saves should still work where locking is unavailable.

Today `OpenTemporary` creates the temporary, takes an exclusive `flock` on the writing descriptor and checks with `StillNamed` that no cleaner removed the file first. The lock lets `RemoveAbandonedTemporaries` tell live temporaries from abandoned ones. Because the lock lives on `fd_`, `Commit` has to rename while that descriptor is still open. It closes the descriptor only afterwards, through `CloseHandle`, which ignores the result. The comment there argues that fsync already put the bytes on disk, but some file systems only report deferred write errors at close. The in-place branch does check close, so the two paths disagree. Closing before the rename is no fix as things stand, since it would release the lock and open a window in which a cleaner could take the temporary for abandoned and delete it.

`flock` locks belong to the open file description, so the cure is to hold the lock on a second descriptor. I open the temporary again by name, read-only with `O_NOFOLLOW | O_CLOEXEC`, and lock that descriptor, kept in a new `lockFd_` member beside `fd_`. `Commit` can then close the writing descriptor first on both paths. It fails with a write error if close fails for a reason other than EINTR, and only then renames while `lockFd_` still holds the lock. `CloseHandle` releases both descriptors. `Discard` closes the writer, unlinks the temporary while it is still locked so a cleaner never meets it half-removed, and then closes the lock. Since `fd_` is exchanged to -1 before close, a `Fail` there cannot lead to a second close through `Discard`.

I also want the locking itself to be sturdier. A small `LockExclusive` helper retries `flock` on EINTR, which the current single call does not. If the file system refuses locks, or the second open fails, I drop the lock descriptor and write the temporary unlocked instead of failing the save, which is what happens now. An unlocked temporary looks abandoned to any cleaner, so I skip `RemoveAbandonedTemporaries` in that case. The `StillNamed` check runs on the lock descriptor when there is one, otherwise on the writer. When that check fails I set `error` to ENOENT explicitly, because `errno` at that point probably says nothing useful.

Some edges need care. If a cleaner removes the file between creation and the second open, the open fails and the check on `fd_` catches the missing name, so the loop retries with a fresh name. If the temporary is removed after the lock open but before `flock`, the check on the lock descriptor catches it. The in-place path never gets a lock descriptor, so its behaviour is the same as before. The header needs the new member, initialised to -1.

Tests should pin down four things. A close failure on the rename path surfaces as a `TFileWriteError` at the Write stage and leaves the target untouched. A cleaner that runs between the close and the rename does not remove the temporary. Where locking is unavailable, a save still succeeds and does not sweep other temporaries. `Discard` leaves no temporary and no open descriptors behind.